The favorite-club MOI check is written twice: in the length-matching row runner and in CalculateBPM. Each reads the header value and rejects anything not positive with the same message. I want one shared check, so the two calculations cannot drift apart in how they validate or report this input.

Today runOverRows reads sheet.header().favoriteClubMoi through readNumber and tests it with !(favoriteText > 0). Written that way, the test also catches NaN. On failure it calls prompter.message(messages::favoriteMoiNotPositive()) and returns. CalculateBPM has the same three steps, only with the value named favorite instead of favoriteText. If I later want to tighten the rule, for example to reject infinity or to change the message, I would have to remember both places. I will move the read, check and message into a helper in a shared calc header. Since both callers need the value, the helper returns std::optional<double>: empty means the user has already been told, and the caller just returns.

The helper has to keep the exact current behaviour. NaN and zero must be rejected, and the prompt must fire once, before the try block starts. A test should check three things for both entry points. First, a zero, negative or non-numeric favorite MOI gives one favoriteMoiNotPositive message. Second, in that case no rows are touched. Third, a positive value flows through unchanged to readShaft and toComponentCalcMoi.